Two test files each carry their own copy of the helper that waits for a popup menu and then acts on it, and the two drop targets each repeat the same COM reference-counting code. The copies can drift apart. One shared version of each is wanted.

In this test file, OnPopup schedules a 20 ms single-shot timer. Each time it fires, it checks QApplication::activePopupWidget() for a QMenu. If it finds one, it runs the callback. If not, it calls itself again, for up to 10000 ms of waiting. The context-menu test file holds a near-identical copy, and only the comment differs. I plan to move the function into a shared test header, Popups.h, under the sondrel::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same polling interval, the same limit and the same default `waited` argument. Both files probably still need QTimer and QMenu for other code. That needs a look, because the includes may now be unused.

In the same pass I'm moving the duplicated QueryInterface/AddRef/Release code and the m_references counter from FolderDropTarget and LauncherDropTarget into DropTargetBase. Their destructors then become override.

The existing menu tests should pass unchanged. That shows the shared helper behaves the same as the two local copies.